The build-timing tests cover the current build and the 2019-08 and 2019-06 revisions, but not the Mirdell transfer utility. That build is meant to keep the older link values. Nothing today checks that its receive waits per link and factor are right, that a held reply fails a factor-one command under the short Ethernet wait, or that resetting expansion modules adds no pause. If someone changes the shared timing code, the utility's link behaviour could drift without any test failing. I want Mirdell checked in the same way as the other builds, in all three of these timing tests.

This test file checks three timing facts per build. The first is the receive wait every link computes from `CommTimings` for a given kind and factor. The second is a held reply failing `GetPlcInfo` under the short Ethernet wait. The third is the pause of the reset-expansion-modules command. The builds covered are current, 2019-08 and 2019-06. Mirdell, the transfer utility, is described as built with the older link values, so it needs its own rows. Without them, a change to how the traits map onto timings could move its waits unnoticed.

For the receive-wait table I add four Mirdell rows. Tcp at factor 1 gives 500 and at factor 2 gives 1000, which checks that the Ethernet wait scales with the factor. Pty at factor 2 gives 601 and Usb at factor 1 gives 300. Those two match the 2019-08 rows already in the table, which fits "older link values". The table's struct holds `const VariantTraits& traits`, and the other rows bind it to named locals. I add a named local `mirdell` next to `current`, `r201908` and `r201906`, so that the reference outlives the loop. I also extend the file's opening comment to say that Mirdell has the older link values.

The held-reply test is written for 2019-08 only. I could copy the whole body into a second test for Mirdell, but the body is identical apart from the traits, and a copy would drift. Instead I loop over pairs of build name and traits and call `SCOPED_TRACE(build)` so a failure says which build broke. The pairs use class template argument deduction. Both elements deduce to `std::pair<const char*, VariantTraits>`, so the braced list forms a valid initializer_list. The temporaries in it live for the whole range-for. Structured bindings unpack each pair, and `std::pair` needs `<utility>`, so I include it explicitly rather than relying on gtest to pull it in.

Each iteration builds its own `SimulatedPlcLink` and `CQVCommTool`, so the Hold fault added for command 1 and the released replies cannot leak into the Mirdell run. That matters because the sequence depends on fresh state. The sequence is: connect, fail because the reply is held past the 500 ms wait, release the held replies, disconnect, reconnect, then succeed. `ASSERT_TRUE` inside the loop aborts the whole test on a connect failure, not just that iteration. That is acceptable: a failed connect means the link itself is broken, not the timing.

For the reset-modules test, Mirdell gets a pause of 0, like the two older revisions. Only the current build pauses 1000 ms. The existing loop with `FakeClock` covers this without any other change.

The new traits accessor has to exist in the variant traits code before this compiles. Its values need a look there: they must actually give these numbers, presumably by reusing the older link settings. The tests should pin down the exact wait per kind and factor, including the Tcp doubling. They should also pin the failing-then-passing held-reply sequence under Mirdell and the absence of a reset pause. I keep the current build's values out of the Mirdell expectations, so a mix-up between the two shows up as a failure.